The table print preview lays pages out on a fixed A4-at-96-dpi page with fonts scaled to fit. Its pages therefore don't match what the printer produces, and the print dialog's page range can stop short of the real last page. Preview page n should be printed page n, and the dialog should reach every printed page.

Today this header defines PreviewPageWidth and PreviewPageHeight, 794 by 1123. The preview form lays the table out on that page, in either orientation, and scales the painter to the image. The fonts are scaled by the usable width, so rows per page differ from the printout, which uses the printer's pixels and the real fonts. The dialog's maximum page comes from EstimatePageCount, which ignores the font. For 200 rows it gives 3, while the layout produces 4.

I'll drop the constants and declare PrinterPageSize(printer, orientation), with the printer service only forward-declared. It returns the printer's page for either orientation without touching the printer's setting: it transposes the page when the requested orientation differs from the current one. The preview lays out on that size with the printout's fonts and draws it through a scaled canvas. PrinterSetup can then count pages in both orientations and take the maximum with the estimate. Every user of the old constants has to change, including the benchmark and tests. Tests should check Breite/Hoehe 4960×7016, font size 10, MaxPage 4, and that preview page count and rows per page match the printed ones.